On the employer/benefits claim page, a question that was never answered shows as "Nein", so the page looks answered when it isn't. It should show what is actually stored: neither box ticked for an unanswered question, and "Nein" only when "Nein" is stored. While no answer is stored, the lists that belong under "Ja" should stay hidden.

Today loadEmployerPage starts both pairs, m_boss and m_help, at (false, true). When a UHMAIN row exists, a setPair lambda ticks "Nein" whenever "Ja" is not stored, even if the "no" column is also unset. An unanswered question therefore can't be told apart from a real "Nein". The fix is to start both pairs at (false, false) and set them straight from row.flag of the yes and no columns of employerClaim() and benefitsClaim(). The guardian question on the main form and the keyed grid are being moved to the same "show what is stored" rule, so this page should match them.

There is a catch. The tree and its buttons are shown or hidden by the rule that runs when "Ja" changes, and an unanswered question fires no rule. Both (false, true) and (false, false) leave "Ja" unticked. So after a load I can't rely on that rule to hide the lists left over from the previous application. I set m_bossTree, m_bossButtons, m_helpTree and m_helpButtons visible exactly when the matching pair's yes() holds, before the trees load. A test should load a fresh application and check that both pairs show neither box with the lists hidden. It should then store "Ja" and check the lists show, and store only "Nein" and check "Nein" alone is ticked.